When a play that has never been saved is saved, the save dialog always proposes the file name "new.ktr", whatever the play is called. Users then have to retype the name every time. The dialog should propose the play's title as the file name, for both Save and Save As. The title needs to be turned into a usable file name. A blank title, or one with nothing usable in it, should still fall back to "new.ktr".

Today the save dialog for an unsaved play gets the fixed proposed name "new.ktr", so the existing test of a new play saved under another name expects exactly that. What I want is for the dialog to be built from the document's title instead. A fresh play's title is "New", so that test should now expect "New.ktr". Save on a play with no path probably goes through the same Save As path, but I still need to check that both menu commands reach the same dialog setup. A title is not a file name as it stands. I plan one helper in the file chooser that turns a title into a name and can be tested on its own. It trims blanks, replaces slashes and control characters with underscores, drops leading dots, and keeps the name within 255 bytes of UTF-8 without splitting a character. Empty, blank or dots-only titles fall back to "new.ktr".

The helper's own cases belong with the other naming tests. Here I add a test for a never-saved play titled "Cutoff / Relay". For both mnuFileSave and mnuFileSaveAs it cancels the dialog and checks that the last proposed name was "Cutoff _ Relay.ktr". Because every dialog is cancelled, the test also checks that the document still has no path afterwards.